Large query results are costly in the result grid, both to build and to draw. Each value is first turned into its own string and then copied into the table. As the table's text storage grows, everything already held is copied again, so a big result can be in memory twice at its peak. The view also works out the column widths again on every frame, even though they only change when rows are added. Building and redrawing a large or wide result should cost much less, with the grid's contents and the way tables compare staying exactly as they are.

Today `ResultTable` keeps every cell's text in one `std::string` and the cell end offsets in a `std::vector<std::uint32_t>`. `add_cell` takes a finished `string_view`, so each value is built as a temporary string first, then copied in and counted with `utf8::count`. When the string or vector outgrows its capacity it reallocates and copies everything it already holds, which is why a large table can briefly be resident twice. The widths the grid uses come from `result_column_widths`, and the draw path calls it on every frame.

For storage I'll switch `text_` and `cell_ends_` to `util::GrowBuffer`, which grows without copying what it holds. Because `text_` is then no longer a string, `cell()` has to build its view from `text_.data()` plus the offset. That relies on the buffer's data being contiguous, which I should confirm in GrowBuffer. To avoid the temporary string, I'll add a template `add_cell_with`. It hands the table's own buffer to a writer, which appends the text and returns its character count. I'll move the bookkeeping into a private `end_cell`, and `add_cell` becomes a thin wrapper over `add_cell_with`. On the value side, `append_cell_text` and `append_display` write into the buffer and count characters in the same pass that blanks tabs and newlines and cuts long text. The 4 GiB guard has to work differently now. The text is already appended when it is checked, so if `text_.size()` passes the `uint32_t` maximum, I truncate back to where the cell began and record zero characters. The cell stays empty, as before, and no offset wraps.

For the widths, I'll keep a `mutable` memo on the table holding the room, the column count and the widths. It is reached through a const accessor, so the draw code, which gets a const table, can fill it. Its `room` starts at `size_t(-1)` so the first draw always computes. `end_row` resets it, since every new row can change the widths. The memo is a cache, not part of the table, so the defaulted `operator==` has to become a hand-written one over every real member except the memo. A copy still carries the memo, which is fine because the copy is the same table. Separately, `joined_cells` gains a `room` argument and stops once its settled clusters run past the edge.

Tests should pin down several things. `add_cell_with` and `add_cell` must give the same `cell()` text and the same `widest()`. Two tables must compare equal whether or not one has had its widths memoized. The memo must be cleared after `end_row`. And the cell texts must read back unchanged after enough cells to force the buffers to grow several times.